A device whose admin password is saved now has its new address held back until the user approves it, but the settings round-trip test does not check that this approval state survives saving and loading. The test should check that both the approved addresses and any address still waiting for approval persist. Without that check, a password could silently be offered at a place the user never approved after a restart.

The round-trip test fills a manager through FillManager, saves it, loads it again and compares each device in ExpectSameDevice. Today that comparison covers the password, whether it is saved and whether it is accepted. It does not cover where that password is approved. The settings writer now emits an approved-address list and an unapproved IPv4/IPv6 pair for each device that has them. So the reader has to bring both back, or a pending move could be lost or wrongly taken as approved.

I will compare ApprovedAddresses() and GetUnapprovedAddresses() between the saved and loaded device. For the check to mean anything, at least one device in the fixture needs a pending address. Device 02:4B:56:00:00:01 already has a saved password, so I will call AddOrUpdate on it again after SetPassword with a new IPv4 address, 198.18.10.99. That should leave the new address waiting rather than replacing the approved one. The unapproved pair is compared whole, so both ipv4 and ipv6 must round-trip. AddressPair probably needs equality for EXPECT_EQ, which still needs a look. Devices with no waiting address also need to compare equal once loaded.